Saving the handheld registry writes the INI file in place, so a failed or interrupted save can leave a truncated or half-written registry behind. A save should either fully replace the file or leave it exactly as it was, the way settings saving now behaves. The saved content should also be checkable in tests without touching the disk.

Today SaveRegistry builds an IniFile with one "基站n" section per station (n from 1 to kStationCount) and a "PDAi" key for each registered handheld, then calls ini.SaveFile(iniPath). That write probably goes straight onto the real path, so an error partway through can damage the registry the operator relies on. The settings code takes a different route: SettingsFileAfterSave produces the bytes, and SaveSettings hands them to text::WriteFileAtomic. I'm following the same split here. One function returns the file's bytes from ini.Bytes(), and SaveRegistry only writes them atomically. Patching SaveFile itself would touch every caller, and it still would not make the content testable.

SaveRegistry calls the new bytes function before its definition, so the function needs a declaration in the header, with a comment on what it returns. While I'm in this file, StationSectionName should build its prefix with text::Fixed("基站"), as the other modules now do, instead of its own static ToGbk cache. Tests should check three things. The bytes have GBK section names for all four stations. The PDA keys are numbered from 1 in list order. A failed write leaves an existing file byte-for-byte unchanged.